When Rollbox or MiniTumo is already running and the user launches it again, the second start asks the running copy to show itself and then exits. On Wayland that is not enough. The compositor only lets a window come forward if it holds the activation token that the launcher handed to the later start, and today that token is lost. The running copy should receive the later start's activation token, or an empty value when there is none, so it can raise itself properly. The single-start tests should prove this for both programs.

The test helper `start` builds the child's environment from `programEnvironment(runtimeDir)`, sets the working folder and launches the program with no arguments. `secondStartAsksTheRunningCopyToShow` plays the running copy. It holds a `SingleInstance`, listens with a `SecondLaunchListener`, starts a second copy of each program and checks that exactly one show request arrives, after which the second process ends normally. Nothing carries the launcher's activation token from the second start to the first. On Wayland the running copy then can't legitimately bring its window forward. The token belongs to whichever process the launcher spawned, so only the later start has it, and it has to travel along with the show request.

The main fix is in the programs and the shared single-instance code: the second start reads `XDG_ACTIVATION_TOKEN` from its environment and sends it with the request, and the listener hands it on. Since the test looks at `asked.at(0).at(0)`, the request signal probably gains the token as its first argument, so `asked` must be a spy on that signal. I still need to check the listener's declaration and any other connections to that signal. On the test side, `start` gains an optional `activationToken` parameter that defaults to empty, so the other callers stay as they are. It passes the token through the environment, which is how a real launcher delivers it, rather than as a command-line argument.

One edge case matters. If the test machine itself runs under a Wayland session, `programEnvironment` may already carry an `XDG_ACTIVATION_TOKEN` from the test runner's own environment. That would leak into the rows meant to have no token. So when the token is empty I remove the variable explicitly instead of just not inserting it. With a non-empty token I insert it and overwrite anything inherited.

The data table keeps the two existing rows, now with an empty token, and adds a row for each program with a real-looking token. One token contains a slash and an underscore and the other a hyphen, so the check covers characters other than letters and digits. The test then compares the first argument of the first request exactly with the token it set. This pins down that the token arrives unchanged, and that an absent token arrives as an empty string rather than as some stale value.